In headless export mode, an error message can run over several lines. A database error carries the operator's sentence and the server's text on separate lines, and a file name or server text may hold line breaks of its own. Scripts and logs that read stderr expect exactly one line per failure, so every message should be printed on a single line.

Today `fail` writes the message to `err()` unchanged and returns the exit code. The database branch in `runHeadless` passes `e.message()` straight through. Its text is meant for the windows, which show the operator's sentence and the server's text on two lines. Any newline in it, or in an export or not-found message that carries a path, breaks the output over several lines. I could fix only the database case, but a file name can contain a newline too. So I'll make `fail` itself collapse every run of CR/LF, together with the whitespace around it, into one space and trim the result. That covers every caller at once.

Flattening alone would lose the split between the two parts of a database error. For that case I'll add `oneLine`. It takes the trimmed message, and when there is a newline after the first character it joins the first line to the rest with " — ". Any further breaks are left for `fail` to collapse. A test should check that a multi-line database error prints one line with the dash separator, and that a message with CRLF and surrounding spaces comes out as a single trimmed line.